Quizzes can now hold questions answered by typing a word or a number, but the quiz form still shows every question as a list of choices, and the review of missed questions cannot tell a typed answer apart. Typed and number questions should be shown with an input field. In the review, the missed answers should be marked as typed.

Today TForm1::showQuestion always builds a QStringList from q.answers and shows choices. For a typed or number question the stored answers are the accepted answers, so listing them as choices would hand the student the answer. I check quiz::IsTyped on q.key.type before building the list and hand off to Panel3->showTypedQuestion with the shown text and a flag for whether the question is a number, then return early. A number question probably needs different input handling than a free word, so I pass a flag rather than a second method. The panel method still needs a look or needs writing.

In ReviewButtonClick each missed entry carries the number, the text and the given answer, with "—" when nothing was given. I add a fourth field saying whether the question was typed, taken from quiz::IsTyped(q.type). The review can then show the given text as typed words, not as a chosen option. The struct behind `missed` needs that extra field. A test should check that a typed question shows no choices, that the number flag is set only for Number, and that the review entry is marked.